Each UI source file declares its own logging category ("vx5.ui.settings", "vx5.ui.main", and so on). This scatters the names and makes it hard to turn UI debug output on or off in one place. The UI should log under one shared "vx5.ui" category instead.

Right now the network-settings file pulls in QLoggingCategory and defines lcSettings as "vx5.ui.settings" with a QtWarningMsg default. Its only use is the qCDebug in SystemAdapters that reports how many adapters were found. The main form does the same thing with lcMain as "vx5.ui.main" for its "closing" message. Each file keeps its own private category, so someone enabling UI debug output has to know every name. I'm making one shared lcUi category, "vx5.ui", keeping the QtWarningMsg default. It gets declared in a small ui/Logging.h and defined once in the fonts source file, which both files already depend on through ui/Fonts.h.

I could have kept the per-file categories and just made the names follow a common "vx5.ui.*" pattern, since a wildcard rule like "vx5.ui.*.debug=true" would cover them. But a single category is simpler and avoids duplicate definitions. In this file I drop the QLoggingCategory include and the local macro, add the Logging.h include, and switch the qCDebug to lcUi. The message text stays the same. Other files that define their own categories probably need the same treatment, and that still needs a look. To check it, enabling "vx5.ui.debug=true" should bring out both the adapter count and the closing message.